When the installer copies or compresses files through the kit's main archive on Windows, the program stops handling window messages until the work is done. The window cannot repaint or respond, and posted messages wait for the whole operation. While the Windows tree services are in use, the main archive should let pending messages through as it works, so the UI stays alive during long copies. When those services go away, the archive the kit had before should be back in place.

Today `Kit().archive` is probably the plain `TQvrlCompress`, which runs `CopyOneFile` start to finish without looking at the thread's queue. `WindowsTreeServices` already sets up Windows-only behaviour for its lifetime, such as the hourglass cursor and putting back the earlier one. It leaves the archive alone, so nothing is dispatched during a long copy. The portable archive code should not learn about Windows messages, so the portable class needs no change.

I plan to have `WindowsTreeServices` put a Windows-specific archive into the kit when it is built and restore the previous pointer when it is destroyed, the same way it handles the cursor. That archive looks at the queue while it works and dispatches what is waiting. Checking on every block would cost too much on big copies, so I limit how often it looks. That means the first look only happens once enough time has passed since the last one. Restoring exactly the pointer that was there before matters, so a caller that installed its own archive gets it back.

The test should pin down three things. While the services exist, the kit's archive is a different object from before. A message posted before a copy reaches its window during that copy, exactly once. After the services go away, the original archive is back. I use a message-only window (`HWND_MESSAGE`) whose window procedure counts `WM_USER` through a pointer in `GWLP_USERDATA`. That avoids anything visible, and the test can check the count right after `CopyOneFile` returns. The source file is 100000 bytes, which should be enough for the copy to reach a point where it looks at the queue. A short `Sleep` before posting makes sure the time limit doesn't skip that first look.